When a command runs in JSON mode, the document it prints is rewritten before it reaches stdout, so its field order and layout change from run to run of the tool. Scripts and people who compare that output are affected. The command's own text should come through unchanged, with only `format_version` and `exit_status` added.

Today `run_json_document` ends the same way for every command. It adds `format_version` and `exit_status` to the `twjson` object `doc` and writes `doc.json()`. The command's printed text, already captured into `document`, probably gets merged into `doc` first and re-serialized. That is where its field order and whitespace are lost. Building the output through the object model cannot keep the original bytes, so I splice the two keys in as text instead. When something was printed and its first non-whitespace character is `{`, I write everything up to and including that brace, then the stamp, then the rest untouched.

There are edge cases. Leading whitespace before the brace must survive. An empty object such as `{ }` must not get a trailing comma after the stamp. Anything that is not an object, or a run that printed nothing, keeps the existing `doc` path. Tests should check byte-for-byte output with the keys prefixed, the empty-object case, and the fallback for a non-object document.